The sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. Reformat this file, and the rest of the code, to match the style. Behaviour must stay exactly the same, so diffs stay readable and reviews are not cluttered with style noise.

In PositionBar, fillTo keeps its body on the same line as its signature, and the fillRect call in paintEvent that draws the played span wraps in an odd place. The wrap breaks between the width and height arguments of the QRectF, so one line runs long. Nothing is wrong functionally. The file just does not match the layout the rest of the codebase is moving to: short functions get an expanded body, and long argument lists wrap within the column limit. So I expand fillTo onto three lines and rewrap the QRectF arguments so that x and y share one line and width and height share the next.

This is whitespace only. The m_played1 > m_played0 guard, the 0.25 and 0.5 height factors and the palette colours all stay as they are. Running the formatter is better than editing by hand, because it is consistent across files. Other sources probably need the same pass. There is no behaviour to test. The check is that the build succeeds and that a second formatter run changes nothing.